The settings and scale-change dialogs, now being wired into the main window, need to show numbers the way users type and read them. Today the only number-to-text conversion gives a fixed count of decimals. Ellipsoid parameters need a compact general form with at most 15 significant digits and an exponent for very small or large values. Scale changes need a fixed 13-decimal form with at most 13 significant digits. Both should use a decimal comma and round a typed decimal half the way it is written.

The header currently declares only CisloNaTextPevne, which writes a value with a given number of decimals. Its comment says that for some out-of-range values or for NaN and the infinities it does something other than print a number. The parameter fields need a general notation. It is plain for 0.0001 <= |value| < 10^15 and otherwise d1,dddEn, with a "-" only before a negative exponent and no "+" before a positive one. The scale fields need exactly 13 decimals and never an exponent. I round from the 18-significant-digit decimal form rather than the binary value, so 2.675 or 0.00000000000005 rounds half away from zero as the user wrote it. I declare two new functions next to the fixed one instead of adding flags to it, because the rules differ: trailing zeros dropped versus padded, and exponent allowed versus never.

The edge cases are a rounding carry into the next power (999999999999999.9 gives "1E15"), zero ("0" and "0,0000000000000"), a sign only when a nonzero digit survives, and NaN and the infinities giving "NAN", "INF" and "-INF". Tests should pin down these examples and the boundaries of plain notation.